The platform layer mixes formatting styles. Some short functions, such as `path_style`, `remove_file`, `process_id` and the `File` move constructor, sit on a single line, while the rest of the code uses full braced bodies. A few long calls and conditions also wrap at different column points. The Windows and POSIX implementations of the same interface should follow one consistent layout, so that diffs between them stay readable and future edits do not reflow unrelated lines. Behaviour must not change at all.

In this Windows-flavoured file, `path_style`, the `File` move constructor, `remove_file` and `process_id` put their whole body on the signature line. Elsewhere the code opens a brace and indents the body on its own lines. The `CreateFileW` call in `File::create_new` also wraps earlier than it needs to, pushing `CREATE_NEW` onto the continuation line. The POSIX counterpart has the same one-line functions plus an early break in the `same_file` condition. So this is a formatting drift in both files, not a logic problem.

I want both platform files to follow a single rule. Short functions get no special treatment, so every body goes on its own lines. Long argument lists and boolean chains fill each line up to the project's column limit before wrapping. I could apply that by hand only to the lines I happen to notice. A consistent formatter pass over both files is better, because it catches every case and keeps the Windows and POSIX versions aligned. Any other platform files probably need the same pass, and I still need to check them.

Nothing semantic may move. `CreateFileW` keeps the same arguments in the same order. The move constructor still sets `other.handle_` to -1. `same_file` still compares device and inode only after both `stat` calls succeed. No new test is needed. The existing build and test suite on both platforms should pass unchanged, and a second formatter run should leave the files untouched.